The tests currently reach straight into the control's public fields, `HeldApplication` and `HeldDocument`, to read or drive the Word application and document it holds. This ties every test to how the control stores that state and leaves the fields open to outside writes. The control should expose the held application and document through read-only accessors, and the distiller, printing, spelling, frame and page-setup tests should keep checking the same behaviour through those accessors.

Across these test files the fixtures use `control.HeldApplication` and `control.HeldDocument` as plain shared-pointer members. The tests dereference them to set the active printer, insert text, quit Word, close the document or read page setup. Some tests compare them with nullptr or with earlier snapshots, for example to check that printing a second document leaves the held one unchanged, or that another offered Word replaces the application but keeps the document. I want the control to own that state behind `heldApplication()` and `heldDocument()` so callers can read it but not reassign it. Every direct field use then has to become a call. Other code in the project probably reads these fields too and still needs a look. `CreatedWord` is still read as a field, so I am leaving it alone for now.

The accessors should return the same shared pointers the fields held. Equality checks against nullptr, against `user`, against `other` and against saved `held` values have to behave exactly as they do now. Within a statement, calling the accessor twice must give the same object each time. In this file the distiller tests only swap the field reads for calls, with the same expectations: the printer is restored to "Office Printer" after a missing distiller gives -3, and inserted text reaches the distilled output. No new test is needed. The existing suites should still pass unchanged and show that behaviour holds.